The process manager window ("进程管理专家") has three display faults. The hexadecimal ID columns (process ID, parent process ID, module ID and module base) are too narrow, so eight-digit values are cut off and can't be read. The title picture paints an opaque white block over the title band, which hides the window caption behind it. The window skin is drawn one pixel narrower than the window, which can leave an unpainted strip. IDs should always be fully visible, the caption should show through around the picture, and the skin should cover the whole window.

Right now `Set_Up_Report_List` takes a list of `(title, width)` pairs and sets each header section to exactly that width. The four hexadecimal columns get 60 pixels: process ID and parent process ID in the process list, module ID and module base in the module list. That is too narrow for eight hex digits in a typical list font. The cause is simple: the widths are fixed pixel numbers, while digit width depends on the font and the DPI.

I could raise the four numbers, but any constant would still guess at the font. Instead I'll measure it. I'll take the list's own `fontMetrics().horizontalAdvance` of eight zeros, add a margin of 14 for cell padding, and use the larger of that and the configured width. That way the column never shrinks below its existing width and grows only when the font needs it. To mark which columns get this rule, a third element on the pair would make the call sites hard to read. So I'll turn the column into a small struct with `title`, `width` and a `hexadecimal` flag that defaults to false. Every existing `{"name", width}` initializer then keeps working unchanged, and only the four ID columns need `true` added. `std::max` needs `<algorithm>`.

One edge case is timing. The metrics are read once, when the list is set up. If a style sheet or font change lands on the list later, the minimum won't follow it. That seems acceptable for fixed-layout windows. Zero is a good sample digit because hex digits are close to uniform in most UI fonts, though a proportional font could make "F" slightly wider. The 14-pixel margin should absorb that.

The title picture is filled with `Qt::white` before the accent shape is drawn on it, so everything outside the shape becomes an opaque white rectangle over the title band. Filling with `Qt::transparent` lets the band and its caption show around the drawing. Nothing else in the painting needs to change for this.

For sizing, the skin is built at 690×446 and then the window is resized to 691×446. The skin therefore doesn't cover the last column of pixels. I'll build the skin picture at `Window_Size` and drop the explicit `resize`. Set_Skin probably sizes the window to its picture, but I still need to check that, because otherwise the window could open at the wrong size. The outline passed to `Shape_From_Picture` in `On_Window_Created` should stay at 690×446. Its only remaining use is the shape, so I'll rename the constant to `Shape_Size`, which matches how the registry backup window already keeps a separate shape size. Whether the shape should also grow to 691 is a separate question, and I'm not changing it here.

For tests, I want to pin down four things. Each of the four hex columns should be at least as wide as eight zeros plus the margin in the list's font, while the non-hex columns keep their configured widths exactly. A corner pixel of `Title_Picture` outside the drawn shape should have alpha zero. The process window's size after construction should be 691×446. A quick visual check with a large system font should confirm that a full eight-digit module base address is readable without widening the column by hand.